Progress messages are gathered into one write in two different ways. Ordinary ones go into a fixed block of room, copied by hand, while a message too large for that room is built separately and written straight out. That second path bypasses the gathered state, so whether the last line is left open is not updated after a large message. I want a single, simpler gathering of progress text that keeps messages in order and still writes many at once. It should also track the open line correctly, whatever the message size.

Today `Reporter` keeps a `std::unique_ptr<char[]>` of `gatheredRoom` bytes, allocated on first use, with `gatheredSize_` counting what is in it. A `gather` helper memcpy's head, text and tail in, guarding against empty views that may point nowhere. `progress` writes what is gathered when the new message would overflow. A message larger than the room goes through a separate path that builds a `std::string` and calls `out_.write` directly. That path never touches `lineOpen_`, which only `writeGathered` sets, so after a big message without a trailing newline the open-line state is stale. `progressPrintable` also has to check `!gathered_` because the buffer may not exist yet.

I'll make `gathered_` a `std::string`. Appending handles the copying and the empty-view case, and `appendShownOnTerminal` can write into it directly. The reliance on the shown form never being longer than the text no longer matters. A message past the room is just appended after the earlier contents are written, and then flushed when the string exceeds `gatheredRoom`. So every message takes the same route, and `lineOpen_` is computed from `back()` in `writeGathered`. Clearing rather than swapping keeps the capacity for the next batch. One difference is that an oversized message now causes a `flush()` even when `flushEachProgress_` is off. That seems fine, but I still need to check that `flush()` goes through `writeGathered`. In the header, `gather`, `gatheredSize_` and the `<cstring>`/`<memory>` includes go, and `progressPrintable` appends directly.

Tests should check three things. Many small messages come out in order. A message larger than the room arrives whole after earlier ones. The open-line state is right after such a message when it ends without a newline.